The numeric routines and the scan code report failures through separate exception types: NumericError on one side, ScanError on the other. Every caller, the MEX gateway included, has to catch both and translate each into an error identifier. We want one error type that carries its kind, such as numeric, out of memory, file or bad input, so callers handle failures in one place. Allocation failures should also be told apart from other numeric failures.

Right now numeric_fatal throws a NumericError and the scan layer throws a ScanError. The gateway's scan function wraps run_operation in two catch blocks. One forwards error.kind() from ScanError, and the other hard-codes "numeric" for NumericError. That split is why callers need two handlers. It also means an allocation refusal in dvector or dmatrix looks the same as an SVD that fails to converge. I'm folding both into EegscanError, which carries an ErrorKind from common/error_kind.h. numeric_fatal throws it with ErrorKind::numeric. A separate numeric_out_of_memory throws it with ErrorKind::outOfMemory, and the offset-array allocators use that. The gateway then drops its try block and lets run_gateway name the function.

The svdcmp tests only need to catch EegscanError in place of NumericError, and their messages stay the same. That covers the m < n refusal, the non-finite-input iteration error, and the check that one call does not affect the next. The jacobi, signal-subspace and store tests switch types in the same way. The offset-array test should additionally assert that a refused allocation reports outOfMemory, not numeric. The header comments that mention NumericError or ScanError need rewording to match.